Every frame the screen recorder grabs is allocated fresh and thrown away once written. For large captures this costs a page fault per 4 KB page plus the zero fill, about 8,100 faults for a 3840x2160 frame, all paid on the grabbing thread whose pacing matters most. When live compression falls behind and holds on to frames, this gets worse. Frames should be reused between the grabber and the code that consumes them, and new ones should not cost the grabber its slots.

Today grabFrame calls PackedDib::create for every frame, and the frame loop drops the frame by assigning an empty PackedDib. So each pass maps and zeroes a fresh block. The fix is a pool of same-size bitmaps that lives in the header next to PackedDib. take() returns a kept spare of matching width, height and depth, with its header reset and its pixels left as they were. If no spare fits, it creates a new zero-filled one, which may be invalid when memory runs out. give() keeps the bitmap only up to the spares limit and frees any beyond it.

A pool alone does not help when the taker is the live compression and is queueing frames, because nothing comes back. That is why keepReady(count) starts a low-priority filler thread that allocates spares of the last-taken size ahead of time, so the grabber never pays for them. keepReady(0) stops the filler and frees every spare. The mutex and condition variable guard the kept list, since any thread may take or give. The destructor has to join the filler.

The engine holds the pool as a shared_ptr because the consumer gives frames back after record() returns. record() turns keepReady on only when onFrameStored is set, and uses a scope guard to turn it off. Tests should check that:
- the same block comes back with a fresh header;
- a different size is never handed out;
- the spares cap holds;
- the filler replenishes taken spares;
- keepReady(0) empties the pool.